The heat-node numbering exists in two places. The run-loading code keeps its own base constant, used both to decode a tree node into category, round and heat and to build a heat's node code. The event tree separately defines its node layout, so the two could drift apart. The tree's node scheme should have a single owner, alongside the rest of the tree logic, shared by the tree, the run loader and the shell.

Right now the run-loading file defines kHeatNodesFrom as 13100 and uses it twice. HeatOfNode turns a code into category, round and heat: it rejects codes under 10000, takes c = code / 10000, computes kind = code % 10000 + 10000 - kHeatNodesFrom, and accepts the code only when c ≤ kCategories, kind ≥ 0, r ≤ kRounds and h lies from 1 to kHeatsPerRound. LoadHeat then rebuilds e.nodeCode inline with c * 10000 + kHeatNodesFrom - 10000 + 100 * (r - 1) + h. The tree module already defines the node layout, and its node::kRounds offset has to agree with that private 3100. I am moving HeatOfNode into event/event_tree, next to KindOf. There it computes kind from node::kRounds, and a new inline HeatNode(c, r, h) becomes the inverse. LoadHeat then calls HeatNode, drops the local constant, includes event/event_tree.h, and the declaration leaves the run-loading header. Because event_tree now lives under event/, the shell's include path moves with it. Callers of HeatOfNode that include only the run-loading header probably need the tree header instead, and I should check for them.

A test should check that encoding and decoding round-trip. For example, 13302 should decode to 1/3/2 and 93920 to 9/9/20, and HeatNode should give back the same code. It should also reject round nodes like 13300 and 13100, codes below the heat range, heat 21 (13921), category-level codes, and anything under 10000.